Starting the program stalls while the header cache file is read: the read happens in the keeper's constructor, before anything else can go on. The file should be read while the program starts and connects, with the first check to use the cache waiting for it. A "thrown away" note should come at that first use.

Today HeaderCacheKeeper's constructor calls m_cache.load on the path and, on failure, passes "Header cache thrown away (error): path" to m_note right away. A large cache file blocks startup for as long as the read takes. I plan to have the keeper call loadInBackground on the cache instead. The load runs on a worker thread, and the failure callback builds the same note, checking m_note as before. Whatever touches the cache first waits for the load to finish: a lookup, a store or a count. A store made before the file is taken in must not be lost, and whatever the cache held before the load is dropped.

The keeper tests now depend on that ordering. With a damaged file, no note may exist at construction. blockCount() must come back 0 first, and only then does the note appear, exactly once even after later use. With an unreadable file, the note is counted after the first store, not right after the constructor. The lower-level test covers merging of early stores, a corrupt file reported on the first find, and the cache staying modified.